Each animation tick still costs more than it needs to. The whole background is copied into the scene bitmap on every tick, even though usually only the two moving discs change. A drawn line also widens the dirty area pixel by pixel. The scene should redraw the background only where the picture actually changes. The resulting bitmap must stay pixel-identical to a freshly rendered scene, so the animation gets cheaper without any visible difference.

Right now the scene calls `Canvas::Draw(0, 0, background)` on every tick, which copies the full image, and only afterwards works out the changed region. I want the canvas to copy just a rectangle of the background at the same position. The existing `Draw` already clips a placed source against `image_.rect()` and copies it. So I'll move its body into a private `CopyRect(x, y, source, area)`, where `area` is in surface coordinates. `Draw` then passes the full placed rectangle, and the new `DrawArea` passes `area & source.rect()` at (0, 0). That keeps one copy loop and one clipping path, with no second copier. An area that misses the source or the surface ends up empty and returns early. `SetClipped` is no longer used, so it goes, along with its declaration.

In `LineTo`, `MarkDirty` runs once per pixel. Instead I'll track the min and max of the plotted coordinates and mark the bounding box once, after the loop, and only if at least one pixel was plotted, using `right >= 0` as the signal. On the scene side, the changed region has to be computed before drawing so that only those rects get their background restored. That is safe only because every layer paints over what lies beneath. The test should check, on every tick, that the partially restored bitmap equals what a fresh `Scene` renders from the same state, and that most ticks stay partial.